In the auto sequence, the Security and Protect steps do nothing. A stored run with a lock step just skips it, and a sequence made only of lock steps counts as having no chip step at all. So a production run that is meant to finish with a locked chip leaves it open and still reports success.

The lock steps should really lock the chip: Security on AVR and Protect on AT89. They should always run last, report the lock byte read back, and fail the run when the family cannot be locked or the bits do not take. The editor should keep these steps at the end.

Today the auto runner passes over the Security and Protect codes. In the transcript where security and protect sit beside an erase, only the erase runs. A sequence such as "267" is treated as having no chip step and counts nothing. The editor's AddAll also places Security among the ordinary steps. The result is a run that promises a locked chip and delivers an open one, with a success counted.

The ordering matters. A locked chip no longer reads back, so a Verify after the lock would fail. I could reject sequences that store a lock step before other steps. But stored sequences already exist in that form, and refusing them would break stations. Instead I keep the stored order and defer every lock step until the other steps are done. In the editor, lock steps stay last whenever steps are added, and NoteFor("Security") and NoteFor("Protect") return a note that says why. "289" becomes my example of a sequence with no chip step, since 6 and 7 now count as chip steps.

On the wire the two families lock differently.
- For AVR, I read the lock byte with 58, write it with AC E0 (LB1 and LB2 programmed, the other bits kept, 0xFC for a fresh chip), and read it back.
- For AT89, I write mode 2 and then mode 3 with AC E1 and AC E2, then read it back with 24. There a programmed bit reads 1, so a good result is 0x0C.

The success line carries the byte read back. Every way the step can fail gets its own line, and each must classify as a failure through ClassifyStatusLine so a station shows it in red:
- NORDIC has no lock instruction.
- Protect is used on an AVR, or Security on an AT89.
- A transfer error happens mid-write.
- The chip accepts the instructions but its bits stay unchanged; here the line carries the byte actually read.

In each case the run fails, the failure is counted, and programming mode is left.

The virtual chip needs a real lock model, or none of this can be tested:
- Lock bits only go from 1 to 0.
- A chip erase clears them.
- LB1 refuses writes to flash and EEPROM.
- LB2 also blocks reading back.
- A lockBitsStuck knob simulates a chip whose bits do not take.

The fuse model's lock row should start at the factory 0xFF, not 0x00. Several transcripts elsewhere also change, because NORDIC runs now print one line saying the ID cannot tell those parts apart. Those expected lines need updating.

The tests should pin down the following:
- The transcripts for a lock stored first but run last, on both families.
- The exact lock instructions after the final block transfer, with the disconnect last.
- The chip's lock byte afterwards.
- That the flash still holds the image but reads back erased, fails to verify, and ignores a direct write.
- That an erase reopens the chip.
- On the failure side, each case's lines, the counters, programming mode left off, and the step's own line classifying as a failure.
- The editor's results after opening stored sequences and adding steps, including two Security entries at the end.